When the modem stops giving readings, the tray icon keeps showing the last number as if it were current, and nothing tells me the figure is old or why polling fails. The reason for a failed poll appears in the transcript, but the next request replaces the transcript and the reason is lost. There is also no warning when the signal falls to the threshold or below. I want the tray tip to show when the last reading was taken, or since when there has been none and why. After a few failed polls in a row, the icon should go grey. The previous failure should stay visible in the transcript. I also want an optional "Notify me when the signal drops or the modem stops answering" setting, limited to one notification a minute, and a short min/avg/max summary for the chart.

Right now StatusFetch::Inet1_StateChanged adds the state message to the transcript. On Failed it also adds the transfer's error text. When a complete page has no reading, it adds "Search text not found!" and returns, so the previous reading stays in the label. Nothing outside the transcript remembers that a poll failed. FetchStatusPage then calls replaceText with the new request banner, so the reason disappears on the next poll. The tray only ever receives a new reading, so it cannot know the number it shows is old.

I want the rules in a small core class, SignalWatch, rather than spread across StatusFetch and the tray. That way the existing appless rules test can drive it directly with a QTime it supplies, with no timers or widgets involved. The class takes reading(value, threshold, at) or noReading(reason, at). Each call returns a change that carries the alert text, if any. The class also answers statusLine() and stale(). Rate limiting goes in a separate AlertGate that works on millisecond timestamps, so the one-a-minute rule can be tested without waiting. The chart summary becomes ChartFigures, a plain accumulator. StatusFetch then only reports what happened, through noReading(reason) or readingTaken(reading), to a SignalStatus object. When the error text is empty it passes the state message as the reason. The same status feeds lastFailure() back, so the next transcript can begin with "Previous request gave no reading: …".

The edge cases are mostly about saying each thing once. A reading at or below the threshold alerts on the way down. A further low reading says nothing. The first two failures only change the tip line. The third failure in a row raises "Modem not answering" and makes the icon stale. More failures add nothing. When readings resume, the alert is "Modem answering again", even if the value is still low. "Signal back" comes only on the next reading that clears the threshold. The tip must keep the time of the last good reading, not the time of the latest failure.

For the gate, the first alert passes. Later ones within the minute are held, but the latest one is remembered. When the minute ends, the held alert is sent only if its kind differs from what was last told. Low then Back then Low means nothing more to say. A new alert after the minute passes at once and restarts the window. dueAtMs reports when a held alert may go out, so the caller can arm a timer. For ChartFigures, an empty set gives an empty string. The average is printed without trailing zeros, and the share is counted with at-or-below.

Beyond the core, several other pieces need work. The tray backend needs changeTip and showMessage, and the test fake must record both. The icon cache needs a stale variant of each reading. The tray needs setStatusLine, showStale and notify. StatusFetch needs the status object in its constructor, and the settings panel needs the new checkbox. The rules tests should pin the exact alert and tip strings poll by poll, the gate's hold-and-release times, and the chart text. A tray test should check that the icon greys on the third bad poll, that the tip and transcript give the reason, that only one notification is shown, and that the normal icon returns with the next good reading.